The tool's format records hold more than they should. Each one carries a hand-written line-size function and, for many formats, a significant-bit count. Each format group also lists the library converters by hand, with flags and notes. All of that is knowledge the conversion side should own, so the copies can drift: odd-width 4:2:2 cells, MONO1 packing, RGB565 green depth. I want each format record to describe only what the tool itself needs: name, summary, preview and scene synthesis, PNG import/export and demo planes. Line sizes, bit depths and conversion pairs should each be defined in one place.

Right now every Format is a positional aggregate. After name and summary comes a bytes-per-line callback: fixedBytesPerLine<N> for most formats, mono1BytesPerLine for MONO1, and packedBytesPerLine<P> for the YUV packings. Then come the to-RGB8 and from-scene converters and the PNG import slot. An optional bit count follows: 16 for RGB16161616, 5 for RGB5551, 6 for RGB565, 10 for RGB101010, 32 for MONO32. After that come the PNG export slot and sometimes a drop-unused-bits hook. Each translation unit ends with a Registration that takes its format list plus a table of converter entries. An entry names the source and target formats, a VyrUtilConvert function and a boolean. Some entries add trailing extras: a note about MMX leaving the fourth byte zero, or a trailing 6 on several MONO16 entries whose meaning I still need to pin down.

The trouble is that these files describe formats but also own facts that belong with the conversions. That covers how wide a line is, how many bits count and which library routines join which formats. The packedBytesPerLine comment about odd-width 4:2:2 lines ending in a whole cell is exactly the kind of rule that should live beside the converters that rely on it, not in the preview code.

I could keep the fields and check them against the conversion side. That still leaves two sources of truth, though. So I am taking the bytes-per-line callback and the bit count out of Format entirely, and Registration will take only a list of formats. The catch is that Format is initialised by position. Every initialiser in every file has to drop those two slots, or the remaining arguments shift silently into the wrong members. Anything after the removed bit count is the worst case. For example, {PngChannels::Rgb, 16} could land somewhere it still type-checks. I will walk every definition: the basic, mono, packed RGB, colour and YUV files, plus the colourFormat and packedFormat helpers. The helper packedBytesPerLine then has no users and goes too.

The information being dropped must not simply vanish. The converter tables, the MMX notes, the boolean flags and the trailing 6 on the MONO16 entries all still need a home wherever conversions are declared. Every caller that asked a Format for its line size or bit depth must get the answer elsewhere. That includes buffer allocation, the drop-unused-bits path and any listing output. I still need to find and update those callers. MONO1's sub-byte packing and the YUV unit rounding are the cases most likely to break if a caller falls back to a naive width times bytes-per-pixel. Each registration object still named "Conversions" also gets renamed to "Formats", since that is all it now registers.

Nothing about pixel behaviour should change. The to-RGB8 and from-scene functions, the PNG channel descriptors, the from-PNG and to-PNG16 hooks and rgb161616DropUnusedBits all keep the same relative order. They are only renumbered by position.

A test should check three things. Every format name, from MONO1 through YUV, is still registered exactly once. Each Format's members hold the functions and PNG descriptors intended for it, which catches any misaligned initialiser. Line sizes from the new source match the old results for odd widths on 4:2:2 and Y411, for MONO1 widths not divisible by eight, and for each fixed-size format. The set of converter pairs available should also match the former tables entry for entry, including directions such as RGB5551 to RGB888.